When a PNG is converted, only its ICC profile is carried across. Its gamma (gAMA), its chromaticities (cHRM) and its sRGB rendering intent are lost, so an image that describes a wide-gamut display or an unusual gamma comes out looking like plain sRGB. A PNG output should keep all three chunks exactly as the source stored them. A TIFF output should keep the chromaticities as its white point and primaries, because TIFF has no place for the other two. Nothing should be derived or invented from what the file does not say.

Today a conversion carries an ICC profile when the output format can hold one, and that is the only colour information that survives. A PNG with gAMA, cHRM or sRGB chunks and no profile therefore loses its colour description on the way through. I plan to add a ColourDescription that records the three values as stored (gamma and chromaticities times 100000, the intent as a byte), read it from the source, and hand it to the encoders through the encode options.

The reading can't go through libpng's accessors. When an sRGB chunk is present, libpng reports the gamma and chromaticities that sRGB implies as if the file held them, and I would then write gAMA and cHRM chunks the source never had. So I walk the chunks myself. I go from the end of the signature up to the first IDAT or IEND and stop at any length that overruns the data. A gamma of zero, a cHRM that isn't 32 bytes, or an intent above 3 is dropped. Only image 0 has such chunks. The PNG writer then needs to emit the chunks itself, with a correct CRC. The TIFF writer sets TIFFTAG_WHITEPOINT and the primaries, but only for RGB photometric data, since the tags describe colour pixels and a grey TIFF has no use for them.

The test has to start from a PNG whose chunks I control. ImageMagick adds its own gAMA and cHRM by default, so I make a plasma with those chunks excluded. I then splice my chunks in at byte 33, which is right after the signature and the IHDR chunk and in front of the image data. I build one source with a gamma of 80000 and wide-gamut primaries rather than sRGB's. I build a second source that holds only an sRGB intent of 2, which checks that the intent reaches the output as it was. Building the chunk bytes with the test's PngChunk helper also gives me the exact byte sequences to look for.

There are three checks per case. For PNG output, each source chunk must appear byte for byte in the output. That pins both the stored values and the CRC. Independently, `identify -verbose` must report what a third-party reader sees: "Gamma: 0.8", that a cHRM chunk was found, "intent=2" for the sRGB file, and the green primary and white point for the TIFF. The TIFF case expects no PNG chunks, only those identify lines.

Finally, the pixels must not change. ImageMagick applies a PNG's gamma when it reads pixels, so I can't use it as the reference here. Instead I decode both the output and the original chunk-free PNG with our own codecs and require a maximum difference of 0. That shows the description travels as metadata and is not baked into the samples. The test needs `<algorithm>` for std::search.